The store screen has two problems. First, the gold price on each offer card sits on the card's gold band, so it is hard to read. Second, the bonus panel at the bottom shows nothing for a bonus the player does not hold. That leaves a bare strip, and the player cannot see where bought bonuses will fly to. The prices should be readable. The bottom should also show a visible spot for each of the four bonus counters, even while none is held.

Today `DrawStoreOfferCard` draws the title ribbon, the bonus icons and the gold band along the foot. The price is printed about 27 points above the foot, inside that band, in gold letters, so it fades into the band. The simplest fix is a dark rounded plate in the band under the price, shaded by the card's light like everything else. I'll also note the plate in the header's comment on the card. Recolouring the whole band would change every card's look, and changing the font colour is a layout matter outside this drawing code.

For the empty panel, I'll draw a separate picture: a dark rounded tray with four socket wells. The header will give its size and each socket's left edge, so the layout and the test can agree with the art. The tray sits at x 218, 2 points above the screen's foot, and the layer file needs it placed before the BonusPanel so the counters draw over it. The writer only needs to save it once, for the normal look. A test should check that each counter's icon and count fall inside the tray, that the tray stays right of "Back" and ends by x 605 to clear the coin count, and that the price text contrasts with the card.